The About window's layout breaks with some fonts. The large wordmark is always drawn 56 pixels high, so when GungsuhChe is missing or a substitute face is wider, the word runs past its box. The eight lines of body text are also taller than they should be, so they don't sit within their 104-pixel block. The wordmark should stay inside its box and the body lines should fill that block exactly.

The About text also needs updating: the feedback address becomes the new "hi" mailbox, and the copyright line should name just Zentick, without "开发组".

Today the About window creates one bold GungsuhChe font at height -56 and draws `AboutLayout::kWordmarkText` with it, using DT_NOCLIP. Nothing checks that the word fits `AboutLayout::kWordmark`. When Windows substitutes another face, the glyphs can be wider and the word spills out of its box. The body font is created with height -13. A negative height sets the character height to 13, so the full cell, including internal leading, is taller than 13 pixels. Eight such lines then take more than the 104 pixels laid out for them.

For the wordmark, I'll measure rather than guess. Starting at 56, I create the font, select it into the DC, and get the text width with GetTextExtentPoint32W. I stop at the first size whose width is within `m.Width()`, stepping down by 2 to a floor of 24. I could compute a single scale factor from one measurement, but hinting and rounding don't scale linearly, so repeated probing is more dependable and the loop is short. The probe Selection is local to each loop pass, so the font is deselected before `mark.Reset` deletes it on the next pass. The real Selection is made only after the loop ends. One edge case: if even 24 pixels doesn't fit, the loop ends holding the 24-pixel font, and the word still overruns. I accept that as the lower bound.

For the body text, I'll pass a positive 13 so that 13 is the cell height. Eight lines then fill the 104-pixel block exactly. I'll add a comment so nobody "fixes" the sign back.

Alongside this, `kFeedbackMail` becomes the new address and the copyright string in `AboutLines` drops "开发组". The MenuCommands test's expected mailto string has to follow the address change. It would also be worth checking that any test of `AboutLines` still matches the copyright line.